Several entries in this tab page's control design table are much longer than the rest. They are the small subscript labels, such as the "0", "1" and "rp" beneath the X and U captions, and they spell out the full platform subscript font-size name every time. These lines run past the project's line-length limit and are hard to scan next to their neighbours. The sibling calculation page has the same problem. I want these tables tidied so every entry fits the line limit and reads consistently. Nothing on screen may change: same sizes, positions and captions.

Today the design table for this page, which sits on strip "tabCalculation1" at page 2, marks each subscript label by setting its fontSize to platform::kSubscriptFontSize. That covers Label54 and Label57 in Frame8, Label46 in Frame6, Label33 at indices 19 and 21 in Frame10, and Label1 at index 6 on the strip itself. Each of these entries already carries a name, container, four coordinates, a caption and often flags and a foreColor. The long qualified constant pushes them past the line limit, or onto a ragged extra line, where the surrounding entries fit neatly.

The file already has a pattern for this. It uses short file-local constexpr names, kStrip and kPage, for values that recur through the table. I plan to add one more beside them, kSubscript, initialised from platform::kSubscriptFontSize, and to use it in every subscript entry. This keeps the single source of truth in the platform header, so the value is still defined in one place. It only shortens the spelling at the point of use. I considered pulling the name in with a using-declaration, the way ControlDesign and Kind are imported. That saves only the namespace prefix and leaves the long identifier in place. I also considered wrapping each long entry onto more lines, but that would make these entries look unlike their neighbours. Renaming the platform constant itself would touch every user of it for a purely local readability gain.

The point that needs care is that the value and type carry over exactly. I am declaring kSubscript as constexpr int. I still need to confirm that platform::kSubscriptFontSize is an integral constant expression and that the fontSize member of ControlDesign accepts an int without narrowing in a designated initialiser. If fontSize were a narrower or floating type, brace initialisation from an int could be rejected or could change meaning. I expect it is an int, but I will check the declaration before relying on it. Because kDesign is constexpr, any mismatch should show up at compile time rather than at run time.

The same treatment belongs in the sibling page file on the same strip, the one at page 4. It has its own set of subscript labels: Label31, the Label33 indices 34 and 35, and Label34 and Label32 in Frame20. It should get the same local constant so the two tables stay parallel. While I am enforcing the line limit, two other long lines fall in the same sweep and should be wrapped. One is the contrast expectation in the LookTest case for disabled tab captions. The other is the palette loop in the TabStripWidget constructor, which I would split into named greyed and text colours before the call to Readable. Those are formatting only and must not change the threshold of 3.0 in the test or the 3.5 passed to Readable.

There are no behavioural edge cases beyond the type check. Flags, colours, captions and coordinates are untouched, and entries that never set fontSize keep whatever default they had. I only need to make sure I replace every occurrence in each file, so a table does not end up mixing the two spellings.

For verification, the existing look tests, including the one on disabled tab captions and the one on units standing level with the text of their box, should keep passing unchanged, since they exercise the rendered result. If there is a test that compares design entries to expected font sizes, it should still see the platform subscript size on exactly the same labels. A quick static check would also help, such as asserting that kSubscript equals platform::kSubscriptFontSize, so the alias cannot silently drift.